The MD5 known-answer test checks the 56-byte case with a message of 56 identical 'a' bytes. Every 32-bit message word is the same, so a bug that swaps, reverses or misplaces words or bytes within the block could still produce the expected digest. The 56-byte case should use distinct bytes, so that such ordering mistakes fail the test, while it still covers padding that spills into a second block.

Right now the test hashes std::string(56, 'a') and expects "3B0C8AC703F828B04C6C197006D17218". Fifty-six is exactly the length at which the 0x80 byte plus the 64-bit length no longer fit in the first 64-byte block. So the case checks the second-block path, and that part is worth keeping. The weakness is the content. With all bytes equal, every little-endian word the transform decodes from the message bytes is 0x61616161, whatever the byte order or word index. An endianness slip or an off-by-one in the decode loop could therefore go unnoticed. I'll keep the length at 56 and swap in 56 distinct ASCII characters: the upper and lower alphabet plus "0123". I'll hold them in a local char array whose literal is exactly 56 characters long, and pass 56 explicitly so the terminating NUL is never hashed.

The expected digest changes to 27ECA74A76DAAE63F472B250B5BCFF9D. I'll check that value against a trusted reference before relying on it. The variable name padded_into_a_second_block no longer says what the input is, so I'm renaming it alphabet. A comment will note both of its jobs: distinct words, and padding that needs a second block. The empty, "abc" and zeroed-state checks stay untouched.